The LZW benchmark that compares our GIF encoder and decoder with giflib gives unreliable ratios on a shared or busy machine. Each side is timed against the wall clock in its own block of repeats. Other work on the machine can land during one side's block and not the other's, so the reported speed-up can swing for reasons unrelated to either implementation. I want the ours-versus-giflib comparison to hold steady from run to run on a loaded machine. Both implementations should be measured under the same conditions, and the output format should stay as it is.

Today BestSeconds takes a single callable and runs it repeats times. Each run is timed with std::chrono::steady_clock, and the minimum is kept. Run calls it four times: encode for ours, then encode for giflib, then decode for ours, then decode for giflib. Every repeat of one implementation therefore finishes before the other starts. The results are megapixels per second and the ratio between the two, so the ratio is what matters, and it is the number that suffers.

There are two causes. The first is steady_clock itself. It measures wall time, so every preemption, page fault served on behalf of someone else, or co-tenant burst is charged to whatever happens to be running. Taking the minimum helps only if at least one repeat escapes the noise. The second cause is the order of the runs. Because one side's repeats all finish before the other's begin, a load change between the two blocks skews the ratio in one direction. A best-of-N cannot fix that.

I plan to fix both. For timing I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small Seconds helper. That clock counts only the processor time of this thread, so being descheduled no longer counts. It still feels cache and frequency effects from neighbours, which is why I also want interleaving. I will replace BestSeconds with BestInTurns. It takes both callables, alternates ours and theirs inside each repeat, and returns a pair of minima, so both sides sample the same stretch of machine state. I could keep BestSeconds and simply call it with repeats of one inside a loop, but a single helper that returns the pair makes the pairing explicit at the call sites. Structured bindings keep those call sites short. I considered getrusage or std::clock. std::clock is process-wide, and thread CPU time is the narrowest scope, since all the work runs on the calling thread.

Thread CPU time only makes sense if the timed work stays on the calling thread. The LZW calls here look single-threaded. I should still check whether anything reachable from OursEncodeAll or the giflib helpers spawns threads, because that work would silently drop out of the measurement. The multi-threaded frame encoding in the image list's SaveToStream lives elsewhere and probably is not on this path, but it needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so I include time.h and drop chrono. I also add utility for std::pair. The conversion from timespec must handle a negative nanosecond difference. Summing the seconds term and nsec times 1e-9 as doubles handles that without any borrow logic. Alternating introduces an order bias of its own, since ours always runs first in each turn. Over many repeats with minima that effect should be small, and I will accept it.

The correctness check between the two decoders stays outside the timed region and stays unchanged, as does the printed output. To verify, I will run the benchmark several times, ideally with a competing load running alongside. The ratio should vary much less than before, and absolute megapixels per second may rise slightly because waiting time is no longer counted.